When a task is selected in the scheduler, its details page is written once and never updated. If the task's file changes, for example after Unschedule, the page keeps showing the old status. While the current task runs, its pages-saved and pages-found counts also go stale. The details page should follow its task until the user selects something else, such as the category list, and should not be rewritten when nothing has changed.

Three smaller problems are related:
- The tree should name a task without its file extension.
- The Browse menu should offer "Online" and "Offline".
- Browsing offline with no program to open the copy should tell the user, not fail silently.

Today, selecting a task calls showInBrowser with the path of task_details.htm and records the task and its category as last used. After that, nothing watches the task. The exported details, with the status as a quoted value and the counters as saved/found, are a snapshot of that moment. The Unschedule command behind actTasksSchedule rewrites the task file, but the page keeps saying "Scheduled". A run is worse still, because its counters live in memory and reach the file only much later.

I want the form to remember which task's details it last showed and check it periodically. For a task on disk, the source is the file. For the task that is currently running, I read counters() from app().currentTask() under its mutex, because the file lags behind the run. I regenerate the details text and compare it with what was last written. Only when it differs do I write it and ask the browser to refresh. If nothing changed, nothing is written and no refresh is asked for.

I do not want to reuse showInBrowser for the refresh. The command interface already distinguishes a reload flag and tracks the browser location. Treating every counter tick as a fresh navigation would disturb what the user is looking at. A separate refreshInBrowser(location) on the command interface keeps "show this page" apart from "the page you are on has new content". That makes the test's recording fake grow a refreshInBrowser override that collects locations into a `refreshed` list, apart from `shown`. Any other implementers of that interface also need the method. Following must stop as soon as something other than a task is shown, such as the category's tasks.htm, so a running task does not keep rewriting details nobody is viewing.

The tree label should drop the extension, so "Alpha" rather than the file name, while selection still works by full path. For browsing, actTasksBrowse gets a menu whose two entries read "Online" and "Offline", still reachable as actTasksBrowseOnline and actTasksBrowseOffline. When opening the offline copy fails, the user gets one Error prompt whose text includes the local path. Today the attempt just ends without a word.

There are edge cases to watch. The first check must not write anything when the content equals what was written at selection time. Switching to a category must clear the followed task, even if the current task keeps changing afterwards. The current task may be the same file as the selected one, so I have to prefer the in-memory copy over the file when the two match.

The test pins all of this down:
- Select Alpha and confirm the exported text says "Scheduled".
- Wait 1300 ms and expect no refresh.
- Trigger actTasksSchedule, then within 3000 ms expect a refresh of task_details.htm and "Unscheduled" in the file.
- Make Alpha the current task, set PagesFound to 7 and PagesSaved to 2 under the lock, and expect a second refresh with "2/7".
- Select the General category, show it, change PagesSaved to 3, wait 1300 ms, and expect the refresh count to stay at two.

The existing selection test gains a check that the tree's current item reads "Alpha". The browse test checks the menu texts, expects no prompts on the successful path, then makes the open fail and expects exactly one Error prompt naming the local path.